Every line board refresh re-runs the full hourly-yield query across the whole chart, and the per-model median-duration query too. That is repeated database work on each refresh for figures that barely move. The board should reuse the slowly changing parts across refreshes while keeping the recent hours fresh, and it should still pick up late data within about a minute.

Right now QueryLineBoard asks for per-station hourly counts from FirstChartHour(window.nowMs) onward, and it runs the percentile_cont median query on every call. Only the last two chart hours really change between refreshes, because a channel is stored minutes after it starts. Older hours and the model medians are effectively settled. So I'll add an optional cache, defaulted to null so existing callers keep their behaviour. The cache records when it was made, for which station, the chart start, the boundary before which hours are settled, those settled hours, and the medians. It counts as valid only when it is under kSettledForMs old, the chart start is unchanged, the station matches, and nowMs is not earlier than madeMs, so a backward clock jump also invalidates it. When valid, the hourly query starts at settledBeforeMs, the medians query is skipped, and the cached rows are merged in. When invalid, I run the full queries and refill the cache.

The caller needs one cache per station, so the Database source keeps a map keyed by window.station under its mutex. I don't know how Finish treats hour ordering, so that needs a look, since cached hours get appended after the fresh ones. The test should insert a late record five hours back, a recent one, and a slow done channel. One second later, the five-hour count and the median should be unchanged while the last hour updates. Past kSettledForMs, all three should show.